The C++ sources of the tool and its test host are formatted inconsistently. Some statements and signatures wrap well short of the line width the rest of the code uses, while others run past it. Includes are not in sorted order, and short switch cases are squeezed onto one line in some places but not in others. I want every file to follow one consistent formatting style, so that future changes show only real edits and not layout churn. Nothing should change in behaviour: every error message, signature and output must stay exactly as it is.

In this file several long expressions are broken earlier than they need to be. RefuseEchoed builds its UsageError text and pushes only the closing parenthesis onto a second line. RequireInRange and PresetValueJson split their parameter lists before the last one or two parameters. The message in LayerPixels, which reports a percentage of the layer, spreads over four lines with awkward breaks. None of this is wrong, but it does not match the width used elsewhere. Other files show the same drift: unsorted includes, one-line case labels in TypeName, and a few lines that run too long and do need wrapping. This probably comes from hand-formatting, or from formatting with older or different settings.

Rather than fixing each spot by hand, I'll run the project's formatter with one agreed configuration over all the affected sources. Each file then comes out the same way, and a check can enforce it later. The reflow must keep every string fragment and every concatenation in the same order. The UsageError texts in RefuseEchoed and LayerPixels have to stay byte-for-byte the same, because callers and tests may compare them. The only thing that should differ is where the lines break.

The PresetValueJson declaration in the header has to be reformatted along with its definition, and the call site in RunParams with them, so that they stay alike. The same goes for ComposeWipe's declaration and definition. Since this is formatting only, no new tests are needed. The existing tests, including any that check refusal messages word for word, should pass unchanged, and that is what I'll rely on. It is worth considering a formatting check in the build so the style does not drift again.